The settings window does its own work: it lists databases, judges connection problems and copies its fields into the settings, all inside the Qt form, and it places controls by hand. That logic cannot be tested or reused without the UI. It should live outside the form, which only reads and shows values. Closing the window must still end the program.

Today the form builds each control in code, with a hard-coded design font and fixed boxes. It fixes the tab order in setTabOrder and runs the whole database listing inside listDatabases, between its busy brackets. The listing's result and the connection settings never leave the form, so nothing about them can be checked without widgets. I want the form to hand over the four connection fields as a plain value, with the server box's list as strings. Core code does the listing or the diagnosis and returns a result, and the form only puts that result into the controls. Forward-declaring DatabaseListing and Diagnosis keeps the header free of core internals. Controls come from a layout table and are found by their names. The tab order probably follows from that table, so setTabOrder can go, but I still need to confirm it.

Closing the window is made explicit through an override of closeEvent. I need to check how it behaves if the user closes the window while a listing is busy. The other files' includes move from data/ and startup/ to core/ and db/. Tests should pin down that the copy into the settings trims the server, database and user but leaves the password as it stands. They should also check that a listing and a diagnosis reach the right controls.